The form window that the X11 backend creates leaves out the standard identifying properties that every ordinary X client sets. It has no WM_CLASS, no WM_CLIENT_MACHINE and no WM_LOCALE_NAME. Without them, session managers, window lists and tools such as xprop cannot tell which program owns the window, which host it runs on, or which locale it uses. The canvas window should carry all three, like any well-behaved client's window: class "Walkers" with instance name "Canvas", the local hostname, and the current LC_CTYPE locale.

The desktop test for the form window already checks that the window is undecorated, kept above other windows, placed at the corner, and shown without taking the foreground. None of the ICCCM naming properties are set on it, though, and no test notices that they are missing. The hint helpers (SetTitle, SetPlacement, SetAbove and SetDialogHints) write through xcb property calls, except that SetAbove sends a message to the root once the window is mapped. That is probably where a class, machine and locale setter belongs, called when the canvas is created and before it is mapped so the window manager sees them from the start. I also need to check whether the dialog windows should get the same names. The hostname should come from gethostname, and the locale from setlocale(LC_CTYPE, nullptr), so both match what the process really uses. WM_CLASS has to be two NUL-terminated strings, instance first and then class.

The test should pin down exactly what a client would read through Xlib. XGetClassHint must give res_name "Canvas" and res_class "Walkers". XGetWMClientMachine must give the same string as gethostname. WM_LOCALE_NAME, read as XA_STRING, must equal the test process's own LC_CTYPE locale. That locale is probably "C" unless the test runner sets one. Comparing against the test's own value assumes the backend queries the same process locale. The test needs Xutil.h, unistd.h and clocale. It frees every buffer Xlib returns, and it resets data before reusing it so that a missing property cannot pass by accident.